The report save dialog ("Zapisz wyniki") only offers text files. Users want to save the results table as CSV too, so the same rows can go into spreadsheets and plotting tools. Choosing the CSV type in the dialog should give the file a .csv ending, not .txt.

Right now DefaultSaveFileName builds a QFileDialog that has one name filter from spec.filter and a fixed default suffix from spec.defaultSuffix. That holds for every choice the user makes, so a user who picks a CSV type gets "txt" appended whenever they type a bare name. The spec needs an optional second filter and suffix. I'll give both empty defaults so existing brace-initialised callers keep compiling. The dialog should list both filters only when the second is set. When filterSelected fires, it should switch the default suffix to secondSuffix if the chosen filter equals secondFilter, and otherwise fall back to defaultSuffix.

I'd rather read the chosen type from the filter signal than guess it afterwards. The caller still decides the format by checking whether the returned name ends in ".csv". So the suffix has to be right, and the filter signal is the thing that keeps it right. The lambda captures dialog and spec by reference, which works because both outlive exec(). btnSaveClick has to pass the CSV filter and "csv" and write the CSV rows. A test should check that the spec carries the CSV filter and that a .csv name produces the header and rows.